Several tests in this test file set up classes for a script by writing out the same eight-step bytecode sequence by hand: get the global scope object, push the base class as a scope, build the class, pop the scope, and store the result under the class's name. The copies differ only in the base, the class index and the name. This makes the tests hard to read, and any fix to the sequence has to be made in every copy. I want class definition in these tests expressed once and reused, with the emitted bytecode left exactly as it is.

Today the test for classes inheriting, overriding and calling super writes out two class definitions inline. The stack-trace exceptions test writes a third. Each one is GetScopeObject with u8 0, GetLex of the base, PushScope, GetLex of the base again, NewClass with an index, PopScope, then InitProperty with the class name. The only values that change are the base multiname, the class index (0 or 1) and the name the class is stored under. The shape is fixed: the base class is on the scope chain while NewClass runs, and the new class object is stored on the script's global.

The plan is a small helper in the anonymous namespace next to traceOf. It takes the Code builder, the base, the class index and the name, all as std::uint32_t to match how these values are already passed to op. It emits exactly the same opcode sequence, so the bytecode the interpreter runs does not change. I considered adding a higher-level method on Code or AbcBuilder instead. That would put test-only script idioms into shared builder types, so a file-local free function is the narrower choice. I also keep the helper to a single class and call it once per class, rather than having it build a whole inheritance chain. That way the order of definitions stays visible, and the derived class still runs after its base has been stored under baseName.

One edge case is that the helper does no validation. It trusts that the index matches the order in which addClass was called. In the inheritance test, baseName is index 0 with object as its base, and derivedName is index 1 with baseName as its base. Those pairings must be kept exactly. The scriptOf trait declarations for the class slots stay as they are.

No new test is needed, because this is a pure refactor. The existing tests pin it down. The inheritance test's speak trace and the exceptions test's stack trace, which names the method the error was made in, should pass unchanged. If either one breaks, I have swapped an argument.